The services interface behind the VB-style helpers reuses the VB names MsgBox, Randomize, Rnd, Shell and PrintForm. Those names clash with the free functions and with Form::PrintForm, and they hide what each hook actually does. Each hook should have a name that describes its job. The recording test double and the Qt implementation should follow the same names.

Today the abstract Services class declares MsgBox, Randomize, Rnd, Shell and PrintForm. The free functions in Program (MsgBox, Randomize, Rnd, Shell) forward to members with the very same names, and Form::PrintForm calls services().PrintForm. Reading those call sites, it is hard to tell the VB-facing entry point from the platform hook. In QtServices::Shell there is a further trap: the member calls the free runStartCommand, and that call would find the member instead if the member took that name. I am renaming the hooks to describe what they do: messageBox, reseedRandom, nextRandom, runStartCommand and printPage. The VB-named free functions and Form::PrintForm stay as they are, since translated code calls them.

This is a pure rename, so every override must move in step. That means QtServices and RecordingServices, in both their declarations and their definitions. QtServices::runStartCommand has to qualify its call as toolkit::runStartCommand so it reaches the free function rather than the two-argument member, which an unqualified one-argument call would name and fail to match. Any other Services subclass probably needs a look too. Existing tests should pass unchanged. The one thing to pin down is that Shell still reaches the recorder's commands list with its window style.